Each owner-drawn skin control (the list header, text progress bar, marquee, image panel, hyperlink) carries its own copy of the flicker-free paint handling, and the copies have drifted apart. Only the header honours a DC handed over in WM_PAINT's wParam, which the list view uses when it prints its header. The hyperlink paints straight to the screen with no size check. Every self-painted control should handle WM_PAINT, WM_PRINTCLIENT and background erasing in the same way, so that fixes reach all of them.

Today CSkinHeader::Paint reads the client rectangle itself and returns early if the width or height is not positive. It then builds a compatible memory DC and bitmap, draws the raised fill, the accent line, the items and the separators into that buffer, and BitBlts the result to the target DC. Its WindowProc returns 1 for WM_ERASEBKGND. It paints into the wParam DC for WM_PAINT when wParam is non-zero, and otherwise uses ScopedPaint. It paints into the wParam DC for WM_PRINTCLIENT unconditionally, with no ScopedPaint fallback. The other controls repeat most of this, but they lack the WM_PAINT wParam branch.

I plan to write one helper, HandleSelfPaint, in its own header. It takes the window, the message, wParam and a callback that receives the buffer DC and the client rect. It returns an optional LRESULT, which is empty when the message is not a paint message. The helper owns the client-rect check, the memory DC and bitmap, and the final copy. Paint then becomes pure drawing into (out, client). I prefer this to a shared base-class WindowProc override, because each control already has its own switch and only needs to peel off three messages first. The header keeps nothing but its fall-through to DefaultProc.

The helper must keep the header's non-zero-wParam WM_PAINT path, or list-view printing of the header breaks. It must also skip the callback when the client area is empty. The hyperlink's DrawTextA needs a writable copy of the rect. A test should send WM_PRINTCLIENT, and WM_PAINT with a DC in wParam, into a memory DC and check that the pixels match a normal paint. It should also confirm that a zero-sized control draws nothing and does not fail.